Glyph positions on the chart wheel no longer always sit at the body's true longitude: when a ring is crowded, the spreading can shift glyphs along the ring as well as inwards. Clicking a body glyph should still pick the body whose glyph is actually under the pointer, measured where the glyph is drawn, in either ring.

At present NearestGlyph takes the ChartRecord for the ring and puts each placed body on screen at chart.lon[i] with ring.radius[i], then picks the closest one to the click. HitTestWheel hands it `second` or `first` depending on hit.inner. That was correct while the spread only moved glyphs inwards. Now the ring's glyph data carries its own drawn longitudes in ring.lon, and a glyph nudged sideways is drawn there, not at the chart longitude. Measuring distance to the chart longitude would choose the wrong body in a tight cluster.

The fix is to read ring.lon[i] directly, which makes the chart parameter unnecessary. I drop it from NearestGlyph and remove the chart selection in HitTestWheel, so there is one source of truth for where a glyph sits. Bodies at kNotPlaced are still skipped, and when no body is placed the result is still 0. The test helper GlyphCentre uses the same ring longitudes. A test should take a clustered chart and click the drawn centre of each glyph in both rings, checking that each click returns that glyph's body.